When a ticket holds a character that no installed font can draw, for example an odd glyph in a dish name or a note, it prints as an empty box. Nothing in the log says this happened, so the operator cannot tell which characters are affected or which font to install. The log should name the affected characters as Unicode code points, with the kind of ticket and the order. Each character should be named only once per kind of ticket, so a day of orders with the same dish does not fill the log.

TicketPrinter::print fills the report, calls PrepareReport, and hands the result to deliver. When a character has no glyph in any installed font, it prints as a box, and nothing reaches log_. TrpDrawText keeps a shared record of missing characters that takeMissingCharacters returns and empties. I plan to use that record. Because it is shared, it can still hold characters from an earlier report. So I empty it right after filling the ticket and before PrepareReport. After the report is prepared and before delivery, I take it again, and by then it holds only this ticket's characters. Logging before deliver means the line is written even if delivery throws.

I do not want a line for every ticket. I keep a QHash from the ticket kind, cast to int, to the characters already reported for that kind, and I log only the characters that are new there. When nothing is new, I write nothing. Names are formatted as "U+" followed by at least four hex digits in upper case and joined with commas. The message uses kindName() and unit(). I keep the record per kind rather than global, because a kitchen ticket and a packaging ticket of the same order can show different text. I expect the header to need QHash and QList includes and the new member.

The test creates an item whose name and second field contain private-use characters, places two orders, and checks four things. The kitchen line names both characters once. The packaging line names only the one it shows. The second order adds no line. Both tickets still reach the Grill printer.